Fixed-function draws are slow when the world, view or projection transforms change between draws, because each change re-uploads the whole transform uniform block. Transform updates should be cheap per draw, and every cached fixed-function program must still render with the current matrices.

Today the generated fixed-function shaders declare worldView, normalMatrix, projection, pixelFixup, viewportScale and depthMap inside a std140 block named QxTransforms. Whenever kDirtyTransforms is set, applyConstants fills transformBlock_ and pushes all of it through uniforms_ at kTransformBlockBinding. That is probably one buffer upload per draw in scenes that move objects every draw. I will make these ordinary uniforms in the GLSL, since plain glUniform calls avoid streaming the buffer. QxFixed stays a block because it still binds to kFixedBlockBinding.

Plain uniforms belong to each program, not to a shared binding. So fixedFunction has to return a FixedProgram that holds the uniform locations, and the reference must stay valid, which the unordered_map's stable references allow. A dirty transform state then only refills transformBlock_ and bumps transformSerial_. The current program gets the values when its own serial is behind. This also covers switching back to a program that missed changes while another program was bound.

Some edge cases still need a look. A location can be -1 when a uniform is optimised out. The initial serials must differ so the first draw actually uploads. Only worldMatrices_ matrices need sending. The program-cache destructor must change too.

A test should switch between two fixed-function programs while changing transforms between draws, and check that both render with the latest matrices.